A rolling text control keeps its step and end timers in the window it was started in. If the control is moved to another window or container while it is rolling, those timers stay behind in the old window, which may go away before the control does. The roll is then lost. The wanted behaviour is that a control taken out of its manager mid-roll stops cleanly. When it is initialised in its next window, it rolls on with the same timings. An end notification that has not fired yet counts its full time again from that point.

Today BeginRoll sets two timers. The step timer kRollTimerId runs at `elapse`, and kRollEndTimerId runs at `max_time` when that is positive. Only the timer ids and `rolling_` are kept, not the timings. Nothing handles a change of manager. The timers stay registered for this control in the old manager, which may be destroyed first. The new window never repaints the roll. The control cannot restart the timers itself because it has forgotten elapse and max_time. The gif control and the rich edit have the same problem, and I am fixing them the same way. The rich edit's filter and caret timer belong to its old window just as these timers do.

My plan is to pull the timer start out of BeginRoll into a helper that records elapse_, max_time_ and whether an end is still pending. Then I override SetManager. When the manager actually changes while rolling, it kills both timers in the old manager (if there is one), clears rolling_ and sets a resume flag. DoInit in the new window restarts the timers only if resume is set and there is a paint window. It passes max_time only if the end had not fired yet.

Three places must keep the flags right. The end-timer event clears the pending end. EndRoll clears both flags, so a roll that was stopped on purpose never comes back. A SetManager call with the same manager leaves the timers and flags alone.

Tests should cover three cases. First, moving mid-roll leaves no timers in the old manager and the roll restarts in the new one. Second, after textrollend has fired, a move does not send it again. Third, calling EndRoll before re-init prevents the resume.